In addresses mode, the HTML scanner reports attribute values that are not addresses. A page's own data-* attributes get caught when they contain "href", for example "data-href". A plain "data" attribute counts as an address on any element. So does any attribute whose name contains "href" somewhere. These values then get treated as links and rewritten. They should not be. Only real address attributes should be reported: href and its prefixed forms, the usual loaders, style, and data on an object element only.

Right now HoldsAddress strips any prefix and compares the remaining name against kNames, a list that includes "data". If that fails, it scans the name for "href" at every position. That fallback matches "data-href", "hrefx" and anything else with those four letters in it. Listing "data" unconditionally also takes a data attribute on elements that never load it. I'm removing "data" from the list and dropping the substring scan entirely. Prefixed forms like "xlink:href" still match, because the prefix is stripped before the comparison. The function will then accept "data" only when the attribute name is exactly four letters, "data", and the element name m_name is exactly "object". I'm not keeping a narrower substring rule, such as a suffix match on "href". Any attribute name that merely contains "href" is still the page's own, and the exact list plus prefix stripping already covers what a browser follows.

Callers also need to know when the scanner is inside a style element's contents, so its url()s and @imports can be read. I'm adding InStyleText. It is true in the RawText, RawLessThan and RawEndTagName states, when m_rawElement is a valid index whose kRawElements entry is named "style". The header comment for the Attributes enum needs updating to match. Tests should check several cases. "data-href" and "data-src" are not reported. "data" on a div is not reported, but on an object it is. "xlink:href" still is. InStyleText holds through a style element's text and its "</style" end tag, and is false inside a script element.